Opening a saved scope capture, either as the live waveform or as a comparison, often fails without saying why. An unreadable file, a cut-short header or bad sample rows just return 0, so a caller such as the history list cannot tell the user which line is wrong. A drive set-up line with one value too many or too few is read by position anyway, which silently mixes up the channel codes. A header row count that is out of range gives no reason at all. A file without a group section also lists the capture's own parameters as if they were the group.

Today OpenWaveFile and OpenCompareFile report only 1 or 0. The one refusals the user hears of are the few with a message of their own: not a wave file, a different drive set-up, a different time per point, a different base time. These go through Box, which always opens a message box. Everything else returns 0 without a word: the file failing to read, a short header, rows that do not parse. ReadHistoryParams already has a `why` out-parameter and takes its text from lines.Why(). The two open functions should work the same way, so that a caller listing many files can name the file and the reason instead of stacking boxes.

I will give both functions an optional `QString *why`, defaulting to nullptr so existing callers keep their behaviour. Box becomes a small Refuse(reason, why). It writes the reason into *why when one is given, and otherwise shows the box as before. It returns 0, so each refusal stays a single return. An unreadable file gets its own short text. Header and row failures copy lines.Why(), which presumably carries the line number and what was wrong. In OpenWaveFile, the header's config is still kept when the header is short or has a bad time, as the existing comment requires. So I set *why from lines.Why() right after the header is read, before that partial keeping, and the reason stands whatever follows.

The config line is the quiet data hazard. ReadHeader skips the label line with one Next and then reads the next line with another Next. It takes fields 1 through 10 by index, so a missing or extra value shifts every word, including the channels' codes that Codes() derives. I want that line checked with NextRow against a fixed field count, which probably refuses with a line-specific reason. The count should come from what the writer uses, the format string IDS_NewScopeView_82, counted on commas. I take the larger of that count and 11 (the label plus ten words), so a translated format that somehow counts fewer cannot loosen the check below what the reader indexes. A hard-coded 11 alone would drift from the writer if the format ever changes.

ReadRows rejects n <= 0 or n above kChannelCapacity, but it records no reason, so lines.Why() would be empty for a header claiming zero or too many rows. I split that check out and refuse with BadValue at the current line number, giving the value as text. This matters for OpenCompareFile and ReadHistoryParams too, since they read their rows through the same function.

For ReadHistoryParams, a file that ends after the samples has no group section. Today it fills the pairs from the capture's own parameter rows, which then look like the group's values. That is misleading: the group was empty when the capture was saved. It should add nothing and still return 1, because the file is sound and this is not a failure to report. The header's comment has to say this, and the comments on the open functions should describe `why`.

Tests should pin down several cases. A config line with ten values, or with twelve, is refused with a reason naming that line, and no channels are loaded. A header with a row count of 0 gives a non-empty reason. With `why` given, a wrong-set-up comparison file fills `why` and opens no message box; without it, the box still appears. A history file without a group section returns 1 and appends no pairs.